The DMG (bzip2-keyed) size finder scans the image sector by sector on its own. It reads each sector, checks whether the sector's last bytes are zero, and looks for the 512-byte "koly" trailer that ends in such a sector. Other sector-scanning formats, such as SITX and gzip, are moving to one common sector-walking approach, and DMG should follow. DMG sizes must stay exactly as they are: the end is just after the trailer when one is found, and otherwise it is where the search stopped, up to the existing cap.

Today `DmgSize` takes the reader and the sector size and walks from offset 0 while the sector is below `kMaxSearch`. At each sector it breaks if `SectorReadable` fails. It moves on if `SectorTailIsZero` says the last `kZeroTailBytes` are not zero. Otherwise it asks `TrailerEndingIn` for a trailer ending in that sector. If none turns up anywhere, it returns the sector where the loop stopped. The return type is optional, but every path yields a value. The SITX and gzip analysers have the same loop shape, each with its own copy of the readable check, the tail check, and a stop value.

The need is to stop duplicating that loop. I want the format to describe only its per-sector test. So I derive a small `TrailerWalk` from `SectorWalk`. It starts at 0, is bounded by `kMaxSearch`, and passes the same fourth flag the SITX and gzip walks use. `MayEnd` becomes the cheap filter, `EndsInZeros(sector, kZeroTailBytes)`, replacing the separate tail read. `Look` runs the trailer search and calls `End` with the found end, returning whether it found one so the walk either finishes or continues. `DmgSize` then returns a `Sizing` with no immediate size and the walk. `kDmg` registers it as `walkingSizer`, with `sizer` left null, and designated initializers make that unambiguous.

I could keep the loop and only swap the helpers for `EndsInZeros`. That would leave the format driving its own reads, which defeats handing all sector scans to one driver; probably the driver can then read each sector once and feed several walks. Writing the walk as a class also matches how the SITX and gzip analysers are being done, so the three read alike.

`TrailerEndingIn` has to read before the current sector, from up to 511 bytes back, because a trailer may begin in the previous sector. It therefore takes `IWalkSource&` instead of the raw reader, and I need to confirm that the source allows reads behind the current position. The bound must match the old `< kMaxSearch`. SITX passes `kMaxSize + 1` for its `<=` loop, which suggests the limit is exclusive, but I should check `SectorWalk`. I also have to check what the walk reports when it stops without an `End`. I do not override `Stopped`, unlike gzip, which clamps to `kMaxSearch`. So the default must return the stop offset, the sector where the old loop broke or ran out. That default and the unreadable-sector handling both need a look in `SectorWalk` to confirm they match `SectorReadable`'s old break.

Elsewhere, the `SectorTail.h` include goes and `SectorWalk.h` comes in, plus `<memory>` for `make_unique`. The reader parameter of `DmgSize` is unused now. The new `KeyedFile&` parameter is unused too, since the type comes from the format entry.

Tests should fix several cases. A trailer wholly inside a zero-tailed sector gives the size just after it. A trailer that starts in the previous sector and ends in the current one is still found. A zero-tailed sector with no trailer does not end the search. An image with no trailer sizes to where the search stops, at the end of the readable data or at `kMaxSearch`. Results should equal those from the old loop on the same inputs.